The batch-runner tests build their process entries with two local helpers, one for a substrate-creation entry and one for a film entry. They are private to that test file. A new test suite is coming for the "Batch Run" dialog, and it needs exactly the same kind of entries. Copying the helpers would let the two suites drift apart, so that the dialog and the runner end up tested against different substrates or parameter sets. The entry builders should live in one place that both suites use. The batch-runner tests should keep building the same entries they build today.

Today this test file defines substrateEntry and filmEntry in its anonymous namespace. substrateEntry fills a CreateSubstrate ProcessData with material Si, a grey colour, a corner at (5, 6, 7), volume sizes defaulting to 24×20×16, and substrate sizes derived from them (x−8, y−4, z/2). It also sets deltas of 3, 2 and 0, and zeroed hidden centre and radius parameters. filmEntry sets one named amount and a hidden MaterialId. The new RunProcessesDialog tests call filmEntry and substrateEntry from a TestSupport namespace, and they include a BatchEntries.h header. That means these helpers have to move into shared test support.

My plan is to move both functions verbatim into that header under TestSupport. Here I delete the local copies, include BatchEntries.h, and bring the names in with using-declarations so the existing call sites stay as they are. I'd rather not give the dialog tests their own builders. The point is that a dialog-composed list and a runner-driven list describe the same substrate, and a single definition guarantees that. The dialog test also uses TestSupport::cellsOf, so the header probably carries a cell-reading helper as well. Whether this file has a similar local helper to fold in still needs a look.

There are some things to watch. The local constant Si = 1 stays here because other code in this file still uses it, but the shared substrateEntry needs its own Si value. If the header defines an Si constant in TestSupport, the value must match, or else the header should use the literal. The QColor and Vector3D includes this file keeps may also be needed by the header itself. Default arguments must survive the move unchanged, since existing calls rely on 24, 20 and 16. No behaviour changes, so the test here is simply that every existing batch-runner test still passes unmodified after the move, and that the dialog suite compiles against the same builders.